Today a database can only be opened from a path on disk. Some callers already hold the whole .mdb or .accdb file in memory and have nowhere to write it. They need to open those bytes directly and read them exactly as they would read the file. They also need failures reported the same way, with the 08001 state and the reason. The message should name the file by a name the caller supplies, since there is no path to quote. This matters for embedding and for tests that damage bytes in memory. It also matters for callers who cannot use scratch files.

Right now `Database::open` takes a path and a password, and it only works with a file on disk. Its messages quote the path. The tests for unopenable files show the expected behaviour. They damage a copy of `fixtures.mdb`, open it, and expect DriverError 08001 with a reason string. They also check that stderr stays empty. No entry point accepts bytes that are already in memory, so anyone holding an image has to write it out to a file first.

I'll add a static `openImage(name, image, password)` next to `open` on `Database`. The image comes in as a `std::span<const unsigned char>`. The `name` takes the place of the path in messages. The comment should say the image must outlive the database and all of its readers, because readers will probably read pages straight from the span instead of copying them. Another approach would be to copy the image into a scratch file and call `open`. I'd rather not do that: it is the same disk dependency the caller is trying to avoid, and error messages would quote a temporary path. It is better to have both entry points feed the same page source underneath. I still need to check how the file backend reads pages, and whether it can take an in-memory source without a separate parsing path.

For edge cases, the image can be damaged in every way the existing `UnopenableFile` parameters cover, such as bytes overwritten at fixed offsets. Each of those has to fail with 08001, and the message must contain both `'image.mdb'` in quotes and the same reason text as the file case. Page size depends on the header byte at 0x14 (2048 or 4096). The in-memory path has to honour that too, and cover both Jet versions.

For tests, I'll run a parameterised memory variant of `UnopenableFile` that checks the sqlstate, the quoted name and the reason. I'll also add an equivalence test over `fixtures.mdb` and `fixtures.accdb`. It collects every row of every table, system tables included. Each row is its table name followed by each column's character form, joined with `|`. The test expects the image and the file to give identical lists. Separately, `DamagedCopies` should accept parameters under `real/`. Those come from the shared file set and are skipped with `KELVARA_REQUIRE_SHARED_FILE` when absent, so that real databases get the same fuzzing treatment as the fixtures.